The "factory settings" button on the main window does nothing. Users who want their scanner back to its delivered state have to re-enter every filter value by hand and redraw or clear the zones of all channels. Pressing the button should ask for confirmation and then restore both from factorySettings.ini. That covers the filter values and the monitoring zones of every channel, and both must actually be written to the connected scanner. If that file is missing or unreadable, nothing at all may be changed or sent, and the user should be told why.

Today `onFactorySettingsBtn` is an empty slot, with only a note that factory values arrive with the factory reset. The button is wired but has no effect. The values it should restore live in factorySettings.ini. The filter keys sit under a Filter group, and the zone keys are `Points`, `regionType`, `dependScale`, `detectableSize`, `onDelay` and `offDelay`, addressed per channel and area through `zoneKey`.

The first thing I have to get right is refusing early. If the file is absent, QSettings simply hands back empty values. Every filter member would become 0 or false, and the zone store would be rewritten empty, which would clear all 64 channels on the scanner. So I open the file with QFile before asking anything and show a critical box if that fails. After the user confirms, I check `QSettings::status()` as a second guard. Declining the confirmation returns without touching anything.

For the filter values I do not want a second command path. I load the factory values into the same members the filter page uses: `filterEnabled`, `averageFilterEnabled`, the strength and range strings, the NO/NC flags and the mask values. Then I call `restoreFilterSnapshot()`, the routine the page's Cancel uses. A control already at its factory value does not change and so sends nothing, which keeps the traffic minimal. A save-parameters request follows on a short timer, 700 ms, so it comes after the individual setting commands. I should still confirm that this delay really covers the snapshot's own schedule.

For the zones I also reuse the existing path rather than writing a new one. I clear the zone store file, copy every key for 64 channels × 3 areas from the factory file, sync it, and then click the zone page's upload button after 1000 ms. That way the upload, including its fitting checks and its write timeout, behaves exactly as when the user presses it. I set `factoryResetInProgress` before the delayed upload. If by then the serial port is closed or the upload button is disabled, I clear the flag and stop, so the next upload belongs to the user again. The code that reads this flag and clears it at the end of a normal upload still needs a look, and the flag has to be declared in the header.

Tests should pin down the refusal path. With no factorySettings.ini, a critical box appears, the filter members and the zone store stay as they were, and nothing reaches the port. Declining the confirmation must likewise change nothing. With a file present, the zone store afterwards holds exactly the factory entries, with no stale keys left from before. The filter members should equal the file's values, only differing controls should produce commands, and a save request should follow. The upload should run automatically when connected. When the port closes before the delay ends, no upload happens and the in-progress flag is cleared.